Printed sheets for a connected controller carry no information about the vehicle in their header, even when the history already holds a vehicle card for that controller's serial. The header should show that card's fields so the paper identifies the car. If no card exists or the history can't be read, printing should still go ahead without them.

This header already gives the rest of the code access to history items through the main window: the recorder, file notes, the history window and the due-service text. Nothing here yet gets a controller's vehicle card from the history by the device's serial, so whatever builds a sheet's header has nothing to print about the car. I am adding a free function that takes only a ConnectedDevice and returns ordered label/value pairs. It needs no TForm1, because it opens the history at PlaceNow itself and looks up the controller with HistoryStore::SerialKey. I only forward-declare ConnectedDevice in the header.

The edge cases are these. If the serial has not been read, the function returns nothing. If the serial is unknown, it returns nothing. If the store throws StoreError, it also returns nothing rather than failing the print, since the history window reports the problem when it is opened. Tests should check that a known serial yields the card's Fields in order, and that an unread serial, an unknown serial and a broken store each give an empty list. Whoever prints the header still has to be wired to call this, and I need to check that.